Today, video-to-GIF frames are always stretched onto the output by nearest pixel, which looks blocky and shimmers. The animation should get the filtered "smooth" scaling that pictures get, with each frame's changes carrying a palette of their own. The old behaviour should stay available through the classic option.

Right now `assembleVideoGif` stretches every frame by nearest pixel, never averaging, over `drawRect` of a white picture of the `target` size. Each frame becomes a full 256-colour frame of the whole picture. There is no choice of scaling, even though still pictures and JPEG size limiting are now being given a `Pipeline` that picks between classic and smooth. I'll add a `Pipeline pipeline` parameter before the `frameAdded` callback, so callers have to choose. In classic mode the output stays as it is now. In smooth mode the pipeline scales each frame, and only what changed is written, with its own palette. That avoids the banding of one palette forced over the whole frame. The header needs to include the pipeline definition, and its comment has to describe both outputs. The rule that no frames means a result with no frames, which cannot be saved, stays as it is.

The video command takes its own route for smooth: it uses `ScaledAnimation` straight from full-size frames, and it calls this function with `Pipeline::Classic`. That matches its decoder-scaled frames, which stretch 1:1. Any other callers of `assembleVideoGif` need a look so they pass the right pipeline. Tests should check that classic output is unchanged, that smooth frames come out filtered with per-frame palettes, that an empty frame list still gives no frames, and that `frameAdded` still counts every frame.